The atomic-write tests are split finer than they need to be. The separate check that content can be appended piece by piece, and that a callback which fails leaves the file untouched, repeats the setup of the replace-or-create test. I want it folded into that test and run against the file the test already has, so the suite stays compact. The final check should still show that the directory ends with exactly the expected files and no leftover temporary after both a successful and a failed write.

Today ReplacesOrCreatesTheWholeFileAndLeavesNoTemporary ends by checking that the directory holds exactly "fresh" and "kept". A second test, FilledPieceByPieceOrNotAtAll, writes its own "doc" file with "old". It replaces it through the three_pieces callback, expects "one two three", then runs the refusing callback, which appends "half" before returning an IoError. It expects the content unchanged and only "doc" in the directory. The second test adds little setup of its own. The fixture and directory are the same, and the behaviour is a direct continuation of "replaces the whole file".

So I'll keep one test. After the empty-content write to "fresh", I run three_pieces against "kept" rather than a new "doc". That file already exists from earlier in the test, so it still exercises replacing an existing file. Then the refusing callback on "kept" must fail and leave "one two three" in place. I drop the mid-test Entries check and move it to the end, now expecting {"fresh", "kept"}. That check comes after both the successful and the failed write, so it pins down that neither leaves a temporary behind.

The test still needs to assert the exact content after a partial Append followed by an error, because "half" must never reach the file. It also needs the set equality, which catches a stray temporary by name. A companion INI test folds its read-only-file check into an existing test the same way. It restores owner write at the end so fixture cleanup can still remove the file.